When a session ends soon after it starts, the failure count its connect reset is restored so the back-off keeps climbing. This happens only when the phone's side ends the session, when the engine stops, or when a health check releases it. A quick end from unplugging the phone, from usbmuxd closing its connection, or from a failed strict-DNS switch starts the count from zero again, so a flapping phone gets retried fast forever. Every session that ends quickly, whatever ended it, should keep the back-off.

Today the short-session rule is applied at each caller. `arm_rebuild` and `rebuild_at_once` take a `SessionStart` that was read before `teardown`, and they decide through `ended_quickly` whether to restore `failures_before`. `release` makes the same check inline. The unplug path, the usbmuxd-closed path and the strict-DNS failure path call `teardown` directly and never look at the start. A session that lived one second and then lost its phone therefore leaves `c.failures` at the reset value, and the next refused hello counts from there.

I want the judgement to live in one place that every non-user end goes through. That place is a `lose_session` coroutine. It checks the age while the session still exists, calls `teardown`, and then writes the old count back into `c.failures`. It returns whether the session ended quickly. `arm_rebuild` then needs only that bool, and it counts on from `c.failures`, which already holds the restored value. `rebuild_at_once` becomes a plain `arm_connect` after `lose_session`, because the restore has already happened. `release` calls `count_failure(c.failures)` for the same reason. The PhoneDnsChanged branch has to read `after_dns_switch` before the teardown, because the session is gone afterwards. Measuring the age when the end arrives, not after the tunnel stops, keeps a slow teardown from pushing a quick end past the window.

The edge case that matters is an unplug and the watch's TaskEnded both arriving, in either order. The first one restores the count. The second finds no session, or an event for a stale session, so nothing is restored twice. A test should start each case at four failures, end the session in the various ways, and refuse the next hello. After a quick end it should expect five failures with a 30s retry. Past the window it should expect one failure with a 2s retry.